The program has no way to back up its tables, so a practitioner who loses or damages client records has nothing to restore from. A backup of the tables is wanted, kept with them, that can be looked at and restored from the settings screen.

Today ensureTables walks an inline braced list of the four table locations: the person table, the two bunsyo.db copies in db and db2, and RUNANO.DB in runa. Backup code will need that same set, in the same order, so I am moving the list into a named tableLocations() and making ensureTables loop over it. That keeps start-up and backup from drifting apart if a table is ever added. I also want one place that decides where backups live. backupFolder puts a "backup" folder inside the program folder, beside the tables' own folders, so a moved installation takes its backups along.

Callers outside this file will use the helpers: the backup store code, the backup window, and the screenshot tool, which uses backupFolder for the two backups it takes of a small register. A test should pin down that tableLocations keeps the start-up creation order, and that backupFolder resolves against the given program folder rather than the working directory.